The window's pages each work out ledger figures (balances, totals and the like) straight from the store on their own, so the same sums get recomputed and can drift between pages. The window and every page should draw on one shared source of computed figures. This test fixture needs to build the window accordingly.

This fixture is a reading/section test. Its open() helper edits the store with DocumentChange::allParts() and the household data, then constructs MainWindow from the store and default Options, resizes it to 1280 by 900, shows it and selects a section. MainWindow is gaining a second dependency, a figures object built over the store. Other fixtures are being updated the same way, and page factories now receive it alongside AppStore. So this constructor call has to pass one in.

I add a LedgerFigures member initialised from *store, placed after the TempStore so it is constructed after the store it reads and destroyed before it. I place it before the window member, which means the window is destroyed first, while the figures it holds by reference are still alive. The fixture creates the figures object once, not inside open(), to match the other fixtures. Whether it needs to be told about the allParts edit probably depends on how LedgerFigures follows the store, and that still needs a look. The existing reading assertions should pass unchanged. That shows the shared figures give the same numbers the pages showed before.